A Type 3 font that appears on a copied page still carries every one of its glyph procedures. A glyph drawn only under a redaction box can therefore ride along into the clean copy, so today such pages are turned into pictures. The copy should carry only the glyphs the copied pages actually show, so these pages can stay as text.

Right now draw_page follows a page's content and treats a Type 3 font as a unit. Every glyph procedure that font owns counts as drawn, whichever codes the page shows. The copier carries fonts whole, so a Type 3 font with a glyph shown only under the box marks the page as needing a picture. The other side of the change teaches AllowListCopier to keep only the glyph procedures and /ToUnicode entries of the codes that were shown. For that to hold, draw_page must report only the glyph procedures the copy will actually carry. Otherwise the judgement still sees the secret glyph's stream as drawn.

I'm adding an optional pointer to a set of glyph-procedure ids, defaulting to null, so that present callers keep the whole-font behaviour. Passing the set instead of re-deriving shown codes inside draw_page keeps one source of truth with the copier. Tests should pin down that a Type 3 glyph shown only under the box stays out of the copy and the page stays text. That includes a font chosen through an ExtGState /Font entry.